The tour bonus graphics in the DezeZerav slot game load through one hand-written step function. That function switches on the load progress value, and LoadGraphics sends everything at 50 or above to it. Every other step in the game runs from the table-driven load plan. The tour loading should run from that same plan, so it reads consistently and is easier to maintain.

Today LoadGraphics runs the LoadSteps plan only up to 50. From there it hands off to LoadTourGraphicsStep. That function sets the tour folder and switches on loadProgress: fonts at 50, a do-nothing stage at 55, then the map pictures at 60, and so on. Each case moves loadProgress forward itself, and the picture-loading lambda is local to it. So the sequencing is duplicated outside the plan, and the 50 cutoff in LoadGraphics splits the loading in two.

I'll split the switch into one member per stage, each taking the progress argument the plan passes. The stages are fonts, map, cast, icons, planes, show and newspaper. I'll add table rows for the folder change and the empty 55 step. The show step runs at 80, 85, 90 and 95, so it probably needs the progress value to pick its portion. Every other step should ignore the value. The lambda becomes a free helper, LoadTourPicture. The fonts step must still create tourPictures, because every later step dereferences it. Other games get the same treatment in their own headers. A test should check that the same pictures and fonts end up loaded, and that progress reaches the end of the plan.